Several UI tests each define their own private scan list that accepts every channel and merges scan records, and several tests repeat the same start-the-simulator-and-wait-for-"serving" code. Another test already uses a shared accepting scan list. The copies should go, so every test uses one shared helper and a fix to that helper lands everywhere.

The scan list model test defines an anonymous AnyChannelList. It derives from CNICAvailableBSS, overrides AcceptsChannel to return true, and has an Add that turns a ScanRecordBuilder into bytes and feeds them to MergeExtended with 1 as the first argument. The sort list control test has the same class, word for word. The page test that drives the simulator already includes a shared AcceptingScanList header. So I drop both local copies, include AcceptingScanList.h, and change the member type and make_unique call. In the sort test, AddMixedNetworks and AddNamedNetworks also take this type, so their signatures change too.

I need to check that AcceptingScanList keeps the same behaviour: every channel accepted, and Add merging with that same first argument. If it does, nothing these tests check should move, and the existing tests are the check. The same cleanup happens for the simulator start-up through a shared StartScenarioSimulator. That helper hands back a null pointer and an error string when the simulator does not come up.